The demo and soak launchers each carry their own identical copy of the main-function boilerplate and their own UsageError type. That boilerplate covers --help handling, option parsing with a usage error that exits with status 2, stop-signal wiring to the board, and reporting of exceptions. The copies can drift apart. Both programs should share one implementation so they keep behaving the same, and any future launcher should get that behaviour for free.

Today tavrin-soak's main does the same sequence as tavrin-demo's. It scans argv for --help and prints the help text. It then calls parse, catching a file-local UsageError and printing "name: message" plus a hint to run --help, and returns 2. Finally it builds a LineBoard, installs StopSignalsInterrupt, runs SoakRun(options, board, std::cout).run(), and prints any std::exception before returning 1. The only differences between the two are the program name, the help text, the options type, the parse function and the Run class.

I'm moving UsageError into the shared launch header in tavrin::demo and adding a template there, parameterised on Run and deduced Options. It takes the name, the help text and a parse function pointer. Each file then pulls UsageError in with a using-declaration so parse still throws the same name. It also drops its iostream include, since the header now includes it.

A template fits because the Run and Options types differ per program, and it keeps the static dispatch. One point to preserve: the old code defaulted status to 1 and returned it after a caught exception, so the shared version must still return 1 on a throw.

Tests should check that --help gives exit 0 with the help text, a bad option gives exit 2 with the prefixed message, and a run that throws gives 1.